When a shop database is shared by several users, the instance lock file beside it is created with a fixed mode that the creator's umask can narrow further. Other users who can write the database may then be unable to open the lock, so the program fails for them. Anyone allowed to write the database should be able to take its lock.

Today ClaimShopDatabase builds a TInstanceLock on File + ".lock" and never says who should be able to open it. The lock constructor opens the file with O_CREAT and a hard-coded 0644, and the umask is applied on top of that. So a lock made by one user is at most owner-writable, and with a strict umask such as 077 it is owner-only. Other users who can write the database cannot then open the lock with O_RDWR. The fix is to let the caller pass a mode. The lock opens the file with O_EXCL so it knows whether it created the file, and only then fchmods it to the exact mode, ignoring the umask. If the open fails with EEXIST, it reopens the existing file without touching its mode. The fchmod result is deliberately ignored.

In ClaimShopDatabase I stat the database and use its read and write bits (mask 0666), adding 0600 so the owner can always use the lock. If stat fails, I fall back to 0644. The default argument keeps other callers compiling unchanged, though a lock file they create now gets exactly 0644 whatever the umask, so they probably still need a look. A test should set umask 077, create a lock with 0664, and check that the file ends up 0664.